In CarregaLinhas, the byte reservation for the lines waits inside the reading loop for the first non-empty block, though it depends only on the file's size. That scatters the loop's exits and special cases. The loop should read plainly and load exactly the same lines.

At present the loop reads a block and breaks if it is empty. On the first pass it calls lidas.reserve(0, tamanho), then breaks again if divisor.Acrescenta refuses the block. The reservation uses only tamanho, the file's size, and nothing from the block. So there is no reason to wait for the first block. I will make the call once, before the loop, and move the comment with it. That lets the empty-read and refused-block exits share one condition. The primeiro flag is still needed for the later count estimate, which does depend on how many lines the first block produced, so that part stays as it is.

The one change in behaviour is that an empty file, or a first read that returns nothing, now also reserves, with tamanho bytes. For an empty file that is presumably zero. I should still confirm that reserve(0, 0) on TLinhasArquivo is harmless, and that TDivisorLinhas tolerates lidas having reserved capacity before it is built on it. A test should check that an empty file loads as no lines, and that a multi-block file yields the same lines as before.